The updater-window probe prints the title, status, info and button text, but not the window class. A check cannot confirm the class from the window itself, only assume it from the search. The probe should also print the actual class name, in the same format as the other lines.

Right now the tool waits for a top-level window of class "OrvelaneVantricUpdaterClass". It prints the title from testing_support::WindowText, then the three child texts labelled status, info and button. The class only shows up as the search key. Any check on the output has to trust that the search matched the right class, and nothing shows what the window reports about itself. I want a "class:" line right after the title, read directly from the window with GetClassNameW. That way the check compares real data, not an echo of its own query.

GetClassNameW returns 0 on failure, and I clamp the result with std::max so the length is never negative. The call needs <algorithm>. I build a std::u16string from the wchar_t buffer, which keeps it on the same Printable path as the other texts, so UTF-8 output and "\n" escaping stay consistent. The header comment listing the output lines needs the new line too. A test should pin that the class line appears between the title and status lines and matches the expected class.